In the ledger windows, a click on the last row of the grid is not yet pinned down. That row is the totals row in the general ledger and a spare row in the detail ledger, and it is not a real record. Clicking it should make row 1 the current row. The main window's status line should then read "共 N 条记录 当前为第 1 条", where N counts only the real records. Without a check, a change could let the totals or spare row become current, or leave the status line counting from it, and give the operator a wrong position and record count.

The report and statistics windows are gaining checks for what happens when the totals row is clicked, and the ledgers need the same. Both ledger kinds, KuanHz for the general ledger and KuanMx for the detail ledger, derive from LedgerForm. So one data-driven test with a `general` flag can build either through a `std::unique_ptr<LedgerForm>` and drive them the same way. I open each on account 10 with its own caption, give it a size so the cells have real geometry, show it and run it over. Then I click the centre of `cellRect(last, 6)` on the grid viewport, where `last` is `rows() - 1`. I click through the viewport rather than setting the row directly, because it is the click handling I want to exercise.

The status text goes through `App::MainWindow`. I point that at a status-frame test double that records each panel's text, and read panel 4. Row 0 is the heading and the last row is not a record, so the expected count is `last - 1`. I add `QVERIFY(last > 2)` so the run produces more than one real record; otherwise row 1 and the last row could blur together and the count would mean little.

The order of teardown matters. The window lives in an inner scope, so it is destroyed while `MainWindow` still points at the frame. Only after that do I reset `MainWindow` to nullptr. Otherwise the window's closing could reach a frame that no longer exists, or the app could keep a dangling pointer into the next test. The same status-frame helper is being included by the report and statistics tests. It probably needs a `panels` map, and a `setStatusText` that subclasses can override, as the stock-per-attribute test does.